Qt's own dialog chrome and built-in strings show in English, while the rest of the app is presumably Spanish. Qt's stock texts should follow Spanish (Spain) when its translation is available. The "OK" buttons on the error box and instruction boxes must keep reading "OK" exactly, since the instructions quote that label.

Right now nothing installs a translator for Qt's own strings, so standard buttons and other built-in texts come out in English. I want to load the qtbase catalogue for Spanish (Spain) from the Qt translations path and install it at startup in main, right after installErrorBox. I'm hardcoding the locale instead of using the system locale because the app is probably Spanish-only, and it would be odd for Qt's parts to follow the machine's language while the rest does not. The translator has to outlive the call, so it is a function-local static. If the catalogue is missing, loading fails and the function returns false. I let that go quietly and Qt stays in English. The only cost is language, so I don't report it as an error.

There is a side effect. Once Qt is translated, QMessageBox::Ok would read "Aceptar". The instruction texts, and probably the error text too, tell the user to press "OK". So in installErrorBox's handler and in ChartWindow::showInstructions I force the button text back to "OK", which means including QPushButton. Any other message box whose text quotes a button label still needs a look. A test should check that the errorBox and instruction boxes show "OK" while the Spanish translator is installed. It should also check that startup still works when the catalogue can't be loaded.